The range maintenance editor carries its own copy of the tree pane: the account-number filter box with its Apply button, the Expand Current and Collapse Current buttons, the guard that refuses to close the window while the tree is still loading, and the code that adds the root node or shows "There is no item at this range" when a filter matches nothing. That behaviour is general to maintenance editors and should live with the shared maintenance window. The range editor should keep working exactly as it does now, but without its private copy, so that a fix made to the shared tree pane reaches this editor too.

Today frmRangeMaintenance builds the whole left pane itself in BuildControls. It creates the selection label, TxtFilterAccount, cmdapply, the tree, and the two expand and collapse buttons, and it sets a minimum width through its own Twips helper. It also wires those controls to cmdapply_Click, CmdExpandAll_Click and CmdCollapseAll_Click. PopulateMaintenanceTree does more than walk rows. It shows the hourglass, raises m_loading, handles the empty recordset (a root node when the filter is blank, a notice node when it is not), sets up ProgressPacer and MaintTree::BuildScope, adds the root from MaintenanceTypes::TypeName, and clears the selection at the end. closeEvent ignores a close while m_loading is set, because the load yields to the message loop. Of all this, only the row walk is specific to ranges.

I plan to have the range editor use the shared tree pane from MaintenanceWindow. BuildControls then asks the base for the pane and passes only its label text, " Account No. Selection:". PopulateMaintenanceTree keeps what is specific to ranges: it clears the strcur fields and hands the recordset, a callback, and the context string "frmRangeMaintenance:PopulateMaintenanceTree" to the shared populate routine. The loop moves into a new private WalkRows. I prefer a callback over yet another virtual hook because the shared routine keeps one entry point and the caller supplies its own context text for error reporting. The walk itself keeps calling gm.AddtoProgressBar and MoveNext as it does now.

Apply is the delicate part. cmdapply_Click reinitialised the tree, called InitializeFields, cleared lstAccountList, reloaded the tree, cleared the selection, and turned off insert, save and delete on gMainForm. The shared Apply can only reach the editor through virtual calls. So InitializeFields and LoadMaintenanceTree become overrides, and clearing lstAccountList moves to the top of LoadMaintenanceTree. That also runs on the first load, where the list is already empty, so nothing changes there. I need to confirm that the shared Apply keeps the same order and also turns off the three main-form actions.

Several things have to move with the pane. TrimRight is still called in WalkRows, so the shared copy must be visible here. trvMaintenance, m_clsGenMaint, and the loading flag leave the header and are expected from the base. The benchmark still reads editor->trvMaintenance, so the member has to stay public there. Loading() goes away, and strcurRoot goes too, so I still need to check whether any engine reads either of them. closeEvent and the Twips-based minimum width must exist in the shared pane, or the window could close during a load, or the pane could lose its first-sight width. In the same step the benchmark's private warehouse setup and editor-closing loop collapse into the shared OpenEditorWarehouse and CloseEditors.

Some edge cases should stay as they are. With an empty result and a blank filter, the tree shows only the root. With an empty result and a filter, it shows the notice and no root. Collapse Current with the root selected collapses every node from index 1 onward instead of the root. Both apply and load should bail out while a load is running, and apply should do nothing before the maintenance object exists.

A test should cover Apply with a filter that matches nothing and check for the notice node. It should cover Apply with a blank filter on an empty table and check for a lone root. A close during loading must be refused, and after Apply no node is selected and lstAccountList is empty. The benchmark's node count should match what the old code gave for the same generated data.